Zooming in on a view that is already narrower than one zoom step behaves backwards on the x axis: clicking at 97 in a 95..99 view widens it to 93..99 instead of narrowing it. Zoom-in should never enlarge the view. When the step is too big, the view should shrink to the clicked point and one neighbour.

Right now, zooming in moves each side of the view inward by its share of the step, split by where the click falls (f). On a 95..99 view, 95 + 6 gives 101 and 99 − 6 gives 93, so the sides cross. The current handling keeps the result inside the range but gives 93..99, which is wider than before. The test even pins that down as "bleibt im Bereich". That clamp-or-swap approach is the wrong idea: reordering crossed sides or pushing them back into the range can never guarantee the view gets smaller. When the sides would cross, I want both to stop at the clicked point and keep one neighbour, so 95..99 clicked at 97 becomes 97..98.

The y axis in the same row still zooms normally, 0..99 to 6..93, so the rule must apply to each axis on its own. I'm adding a second narrow case away from the range end: a 50..55 view clicked at 51 (f = 0.2). There the sides move by 3 and 9, they cross at 53 against 46, and the expected result is 51..52. One thing I still need to check is which neighbour to keep when the clicked point is the last value of the range.